On the reports tab, pressing Enter in the last field of a group does nothing. The operator has to reach for the mouse to print the report, print the document copy or continue the control tape. Also, "Печать отчета" sends whatever is selected in the report-type list to the register, even the first item "ТИП ОТЧЕТА", which is only the list's heading. That request should be refused at the form with a clear reason, so a meaningless command never reaches the register.

The constructor only sets the date range to the last day. Nothing connects Enter in the spin boxes or date edits to the buttons. I'll use the same Enter-to-button helper, pressOnEnter, that the receipt and catalogue tabs now use. Each group's final field gets its own button: sbCycleTo and dteTo go to pbPrintReport, sbDocNumber to pbPrintDocCopy, and sbDocNumber_2 to pbContinueControlTape. Then Enter does what the group is for. Binding it to one default button for the whole widget would be wrong, because there are three actions.

In on_pbPrintReport_released, the current index is passed straight to printReport. Index 0 is the "ТИП ОТЧЕТА" caption, and -1 means nothing is selected. So I'll treat any index up to and including 0 as a refusal. That goes through refuse, the shared path that logs the reason and shows it with the same title and error text as a real failure. That way it matches the settings and catalogue tabs. A test should check that index 0 never calls printReport and logs "Не выбран тип отчета", that Enter in each bound field releases the matching button, and that a real report index still prints.